Today a finished download always lands on its target path and replaces whatever file is there. If the server answers with a web page, or with a body of another type than the file already stored, the user's existing file is silently overwritten. A body should replace only a file it may replace, such as the row's own earlier file, and otherwise be stored beside it. The download list must then follow wherever the body actually went.

Right now `BodyWriter::commitNow` flushes and closes the part file, then calls `std::rename` from `partPath_` straight onto `targetPath_`. The writer knows nothing about what already sits at the target, and the `committed(bool)` signal only says whether the rename worked. The one-shot path in `InetEngine` is no better: it writes the whole body through a `QSaveFile` on the same path. I will let the constructor take the row's earlier file as a second argument, defaulting to empty so existing callers still build. At commit, a separate placement rule picks the destination from the part path, the target and that old file, either over the target or beside it. The chosen path goes into `committedPath_`, which is cleared at the start of every commit so that a failure leaves it empty. `committed` will then carry the path as well. `Downloader::onCommitted` can compare that path with `savePath_`, and the `InetEngine` callers can read `committedPath()`, and move the row onto the stored file. The whole-body path should also go through a `BodyWriter`, so that both routes follow one rule.

While I am in the header, I also want to change how buffers are reused. `Downloader` currently decides whether a buffer is free by checking `isDetached` on pieces it shares with the writer thread. I would rather have an explicit handover: `writePiece` writes the buffer and sends it back through `pieceWritten`, and only then does the reading side fill it again. Tests should cover a differing file at the target (the body lands beside it), the row's own old file (replaced), a failed commit (the path is empty and the part file is deleted), and that each piece comes back only after it has been written.